When a database error happens while a price list page loads or refreshes its rows, the error box has no owner window. It may not be modal to the page's window and can end up behind it. The error should appear attached to the window the user is working in, as it should for every other dialog and page that reports such errors.

PriceListPage1 catches Invoice::DbException in ShowRows and in LoadData. In both places it calls dialogs::ShowDbError(error) without naming a window. So the message box gets no parent, or at best some default parent. That is wrong when the page sits inside a frame or a modal dialog: the box may not block that window and may not stay in front of it. The cause is one and the same across the code base. Many pages and dialogs, such as ItemPage5, EditPriceDlg, PaymentDlg and RefDataDlg, call ShowDbError with no owner. Refuse already takes an owner window and passes it to platform::ShowMessageBox, but even Refuse drops it when it calls ShowDbError.

The fix is to pass the owner at each call site: `this` in pages and dialogs, and `owner` in Refuse. The behaviour after the error stays as it is. ShowRows still adds whatever rows m_details holds, and LoadData still returns early. ShowDbError probably already takes an optional parent, but I need to check its signature. A test should check that the box shown for a failing Fill or LoadData has this page as its parent.